When the place where a job would write its output already holds a named pipe (FIFO), the engine can hang. While checking whether an existing file is an earlier output of the same source, it tries to read the candidate, and opening a pipe blocks until someone writes to it, so the job never finishes. A pipe is never our own output and must never be opened. The job should treat it like any other occupied name: leave it untouched and write the output under the next free name, such as "a_wm (2).mp4". The test should cover this.

Today FindOwnOutput walks through candidate output names. It skips a candidate only if it is a directory, or if it is already claimed by another output in this run. Any other entry goes on to RecordOf, which reads the file to find out which source it came from. A named pipe passes the IsDirectory check, so RecordOf opens it, and opening a FIFO for reading blocks until a writer shows up. Nothing ever writes to it, so the job hangs. The cause is that the guard names the one kind of entry we can't read instead of the one kind we can.

I'd rather flip the test to "only a regular file is read" than add a pipe check next to the directory check. With stat and S_ISREG, a directory, a pipe, a socket or a device is never read, and the directory case is still covered. Going through stat rather than QFileInfo lets me check st_mode directly. QFile::encodeName keeps the path encoding in line with the rest of Qt. A non-regular entry still counts as occupied, so the search moves on to the next name and never replaces it.

In the test I add a Pipe case to the Before enum. It creates the pipe with mkfifo under SameSourceOnly and expects Done, output "a_wm (2).mp4", and the pipe kept unchanged. The test itself must not read the pipe or it would hang too, so both before and after are empty strings for that case, and "unchanged" comes down to the inode staying the same. The new output must still probe as a valid file.